Stack traces printed by dump_stack, WARN_ON, fatal stops and the lock checker often begin with several frames from our own support layer instead of the caller's code. The fixed skip counts break whenever inlining or wrapper depth changes. Reports should start at the first frame outside the support layer.

Today every reporting path guesses how many frames to drop. stop passes 2 to capture, dump_stack and __warn_on pass 1, and in the lock checker __add_edge passes 3 while release and might_sleep pass 1. These counts assume a fixed call depth, and that depth shifts with inlining, optimisation level, or an added helper. The stack then starts with internal frames, or loses the caller's own frame. might_sleep already walks its stack looking for the first frame where in_standin is false, so that test exists and works.

I plan to add capture_caller next to capture. It captures with a skip of 1 and drops leading frames for which in_standin is true. If every frame is internal, it keeps the whole stack, because an empty report would be worse. Then each call site switches to it. The remaining raw capture callers still need a look. A test should check that dump_stack from a non-internal function lists that function first, whatever the build flags.